The `previsions` command lists machines in an order that does not match the dashboard's visit order. Machines whose forecast cannot be computed are not reliably placed at the end. A user who compares the printed forecast with the dashboard sees two different orderings of the same machines. The command's rows should come in exactly the dashboard's order, with the machines that cannot be counted last.

The test currently parses the `previsions` output into a `QHash<int, QString>` keyed by machine number, with the state taken from the last column. A hash throws away row order, so it only checks that each machine has the right state. It cannot tell whether the command lists machines the way the dashboard does. I want the command to follow the ordering that `TableauDeBord::readForVisit` produces. That is probably a matter of having the command reuse that ordering rather than sorting on its own, and that part still needs a look in the command's code.

In the test, I record the machine numbers in a `QList<int>` as the lines are read, while still filling the hash for the existing checks. I then open demo.sqlite with `Database::openFile` and call `readForVisit` with today's date and default `Previsions::Rules`. I collect its machines' `NoMachine` values and require that list to equal the command's order exactly. Using the same date and rules keeps both sides computing the same thing. I also pin down that the last four rows form the set {1, 2, 3, 4}, the demo's uncountable machines. A set is used because the order among them is not what matters here.